The fuzz harness's scratch-file class does its own file writing and reading with stdio, duplicating helpers the other tests already share. It should use the common test file helpers instead, so file I/O behaves consistently across the suite and is maintained in one place.

Today the class's Write opens its path with fopen in "wb" mode and writes the buffer. A zero size counts as success, and it returns true only if both the write and fclose succeed. Read opens the path in "rb" mode and appends 4096-byte chunks. If the open fails it quietly returns an empty string. The shared support header already offers WriteFile and ReadFile in the velmora_test namespace, and the other test files are moving onto shared helpers. Keeping a private stdio copy here is just duplication.

I will include support/ScratchDir.h and make both methods thin wrappers. Write builds a std::string from data and size, which handles size zero because it gives an empty string. Read forwards m_path. I still need to check that WriteFile returns bool, reports a failed open or close as false, and writes in binary mode. I also need to check that ReadFile returns an empty string for a missing file, since the fuzz checks may depend on that. A test should round-trip arbitrary bytes, including embedded NULs and an empty buffer.